When the signing helper ignores its input, the tool should say it "did not read its input" and leave the image alone. Today this is only caught by luck, when the helper happens to exit before the 128-byte block is written. A helper that writes 128 bytes without reading anything usually gets past the check. So does one that reads only half its input. Its output is then taken as a signature of a block it never saw. The tool should reliably refuse any helper that has not read its whole input by the time it exits.

Right now run_signing_helper closes all of the child's pipe ends straight after the fork, fdsIn[0] among them. It then writes the SI_BLOCK_SIZE-byte block with write_all, and uses a failed write as the only sign that the helper ignored its input. That write fails only when the helper has already exited and the read end is gone. The block fits in the pipe buffer, so against a helper that is still running the write succeeds at once whether or not anything reads it. A helper like "head -c 128 /dev/zero" races the write and usually loses the race, so it gets through. One that reads 64 bytes and then writes 128 always gets through. Both produce the right number of bytes and pass the status and length checks, so the bWritten test never fires.

The reliable question is not whether the write went through. It is whether anything is left in the pipe once the helper has exited. So I keep fdsIn[0] open in the parent, and close only fdsOut[1] and fdsError[1]. After collect_result and waitid have seen the exit, I ask FIONREAD on fdsIn[0] how many bytes are still unread, then close it. Because our own read end stays open, the write can no longer fail with a broken pipe when the helper stops reading. Since the block fits the buffer, it also cannot block. The comment above write_all should say this instead of the old one. The verdict becomes bRead: the write succeeded, the ioctl succeeded, and the unread count is zero. I start nUnread at SI_BLOCK_SIZE so that a failed ioctl counts as unread and not as a pass. The "did not read its input" branch then tests !bRead. It stays after the status check and the length check, so those errors keep their order.

The extra open descriptor needs care on every path. On the fork-failure path fdsIn[0] now has to join the ends that are closed, or it leaks. On the normal path I close it right after the count is taken. Checking after the exit matters: a helper that is still running might read later, but once it has exited, whatever is in the pipe stays unread for good.

While in collect_result I want every byte of output to pass through one read call, before the exit and after it, and not through a separate read_some loop for the tail. A bExited flag does this. Once the pidfd reports the exit, the flag stops further polling and sets fdOut non-blocking. From then on each pass reads directly. A read that returns 0, or an error other than EINTR such as EAGAIN, ends the loop if the exit has been seen. Otherwise it only drops fdOut from the poll set, as before. The over-length stop at SI_BLOCK_SIZE + 1 bytes works as before, and EINTR still just retries. If the pipe had already reached its end before the exit, the next read returns 0 and the loop finishes.

One edge case: output and the exit can be reported by the same poll. The exit is noticed first, which makes the pipe non-blocking, and then the same read drains it. Nothing is lost, because the loop keeps reading until the pipe is empty.

Tests should pin down both cases that slipped through. One is a helper that writes 128 zero bytes without touching stdin. The other reads 64 bytes with dd and then writes 128. Both must fail with " did not read its input" and leave the image unchanged. The existing short, long and long-exit cases should keep their messages.